Sample tiles in the font catalogue are drawn by asking Qt for a font by family name. When a family lacks a character, or Qt resolves the name differently, the tile quietly shows another font's glyphs, so the catalogue misrepresents what the family looks like. Each tile should be drawn from the family's own regular face, and should say how many sample characters that face lacks. To make that possible, enumerating the installed families must also report which font file holds each family's regular face, and which face inside that file it is.

Today the enumeration asks fontconfig for each face's family names, style, format, outline and scalable flags, spacing, languages, weight and slant. It groups faces by family and picks a "regular" face using `distanceFromRegular`, which adds how far the weight is from `FC_WEIGHT_REGULAR` to how far the slant is from `FC_SLANT_ROMAN`. That face supplies the record's `Style`. Nothing in the record says where the face lives on disk, so the tile code can only hand a family name to `QFont`, and font substitution makes the result unreliable.

The root need is therefore an identity for the regular face: its file and its index within that file. I'll add `FC_FILE` and `FC_INDEX` to the object set and read them in `readFace`. The path goes through `QFile::decodeName`, because fontconfig returns filenames as raw bytes in the local encoding. The index is kept as fontconfig gives it. For collections it selects the face, and for variable fonts the named instance sits in the upper 16 bits. The tile renderer will have to pass that value through unchanged rather than treat it as a plain face number. The regular face's file and index then go into the record's `FilePath` and `FaceIndex`. The pool copies those into `TFontUnit`, and the tile sampler and its cache key on them, so those pieces change alongside this.

Once the chosen face is what actually gets drawn, the choice matters more than it did when only its style name was used. Two gaps show up. First, width is ignored, so a family whose condensed and normal faces tie on weight and slant could end up drawn condensed. I'll request `FC_WIDTH` and add its distance from `FC_WIDTH_NORMAL`. Second, a family can mix outline faces with bitmap or otherwise non-outline ones. A bitmap strike of normal weight would beat a slightly off-weight outline face, yet we cannot render it at an arbitrary sample size. I'll add a flat penalty of 100000 for non-outline faces. That is probably far larger than the weight, slant and width differences can add up to, so any outline face wins over any non-outline face. I'd rather keep this single scoring function than add a separate filtering pass, since families with no outline face at all still need some face to be chosen.

I'm also not resolving the face later through a fontconfig match on the family name at draw time. That would be a second lookup per tile, and it could disagree with the face whose style we already report.

On edge cases, `FcPatternGetInteger` leaves its output untouched when the property is missing. The member defaults of 0 for the index and `FC_WIDTH_NORMAL` for the width therefore act as fallbacks. A face without `FC_FILE` leaves `file` empty, and the record documents empty as "no file of its own", so the consumers have to cope with an empty path. The OR across faces that sets the TrueType flag is unaffected, since it does not depend on which face was picked.

For tests, enumerating with language "en" in the test font set should give DejaVu Sans a non-empty `FilePath` that names an existing file and a `FaceIndex` of 0. Its regular face should be chosen over bold, oblique or condensed siblings. A family that has both outline and non-outline faces should report an outline face's file. The sample-view test helper can then borrow real files from installed families, falling back to DejaVu Sans for made-up names.